The data-driven test for the table's writes and clicks is hard to read. A pc write is spelled "set <row> pc", which overloads the operand verb with a magic third word. The dispatch is wrapped in QLatin1String and QStringLiteral noise, and a pc write also calls the mnemonic setter. I want a clearer action vocabulary: a dedicated "pc <row>" action for pc writes and "set <row> <operand>" for operands only. The dispatch should be short enough to scan at a glance. The case list should stay a small, representative set of writes that must not change the cells, the row count or the highlight.

Today each test row is a space-separated action string. `a[0]` picks the operation, and `set` splits two ways depending on whether `a[2]` is the literal "pc". That branch calls both `setPc` and `setMnemonic` with "X". Every other `set` calls `setValue(row, column, "X")`. The data loop feeds seven such writes, all expected to leave the 5-row table untouched (`rows` -1) with row 1 still highlighted. The "pc" sentinel is read as a column and converted with `toInt()`, which is confusing. The ordering of the two `set` branches is also easy to get wrong.

I give pc writes their own verb, so the branches become `clear`, `rows`, `select`, `pc`, `set`, and a click fallback. Each branch now maps to exactly one table call. The `pc` branch only calls `setPc`. Whether the mnemonic write still needs separate coverage, or is now handled by `setPc`, probably needs a look in the table code before I drop it from here. With single statements the braces can go. I compare `a[0]` against plain string literals and pass "X" directly. That relies on implicit const char* to QString conversion, so I should confirm the project does not define QT_NO_CAST_FROM_ASCII. The click branch collapses into one `mouseClick` call, still choosing the right or left button on `a[0] == "right"` and clicking the centre of the cell's `visualRect`.

The unchanged-write cases shrink to "pc 5", "pc -1", "set 1 3", "set 1 -2" and "set 5 0". That keeps an in-range and a negative row for pc, and a valid write, a negative operand and a boundary row for operands. I am dropping the row-1000 and column-9 probes. I should make sure the table's upper-bound handling is covered elsewhere or deliberately accepted. The assertions stay the same: row count 5 when `rows` is negative, cells equal to `before`, and the highlighted and emitted checks.